The summary panel colours its income, expense and balance figures with fixed pure green (#008000) and pure red (#ff0000). These colours do not read well, and they are chosen apart from the window styles, so the panel does not match the rest of the application. The figures should use the same readable income and expense tones the styles provide for a light background, since the panel keeps its own white. The panel's wording should also change from 账户 to 帐户 in the place choice and its tooltip. The summary panel test must follow both changes.

Right now the SummaryPanel test finds the balance colour by searching LabelBalance's style sheet for the literal strings #008000 and #ff0000. It also expects the place combo box to open on 全部账户. In the panel, the totals and the balance use the fixed kIncomeColour and kExpenseColour. The pie chart's kRestColour is separate. The problem is that these fixed colours are not tied to the tone sets that StyleEngine is gaining, and those sets are meant to meet a 4.5:1 contrast ratio. The place wording is also going to 帐户 in the panel, so the test's expected text has to change with it.

The panel stands on its own white whatever style is active, so it should take its tones from StyleEngine::toneOf with kOwnBackground, not from the active style. If it used StyleEngine::tone, which follows the loaded style, a dark style would pick the light-on-dark set. That would put pale tones on white. The test should therefore ask for the colour the same way the panel does, by comparing against toneOf(Tone::Income, kOwnBackground).name() and the same for Expense. That is better than writing new hex literals into the test. If the tone values later move, the test follows them, and it still tells income from expense.

Income is checked before expense. That is fine only while the two hex names are different, which they are in the light set. The existing assertions still apply: the balance reads green when it is positive and red when it is negative. The test needs the StyleEngine header included. The place-filter test should expect 全部帐户 as the current text, and its comment should use the same wording. The item texts for the places do not change.